Opening a document and saving it again can change its numbers, and some saves cannot be opened at all. Values in a file are read at full precision, but they are written with only 15 significant digits. Amounts under the lower limit are written as zero. Ratios near the largest double round up past it, into text that no longer reads as a number. So what the program shows after opening is not what a save-and-reopen gives back. Every value read from a document should equal what the writer would save and read again. Every written ratio should read back as a number.

Today amountChars writes zero for any value that, compared in extended precision, is not at least 1e-6. Otherwise it writes the value through FloatToCharsGeneral with LowestFixedExponent. RatioToXMLValue and SetXmlRatio pass the value to the general formatter unchanged. On the read side, ReadXmlFloat returns floatValue of the attribute, which is whatever the text says. Nothing ties what is read to what the writer can produce.

That mismatch causes two problems. The first is drift between opening and saving. A length with seventeen significant digits, or a weight of 1e-7, is held and shown as read. It comes back as a 15-digit rounding, or as "0", after one save. The second is a writer failure. A ratio close to the largest double rounds up past it at 15 digits, and that text no longer parses as a number. So I clamp ratios to plus or minus 1.79769313486231e308, the largest 15-digit value a double holds, before formatting. amountChars then reuses the ratio path once it has mapped small values to zero. I move the extended-precision limit test into its own helper so the reader can use it too.

For reading, I want amounts and ratios to go through what the writer would write. I could round every read value through the writer, but that costs a format and a parse for each attribute in large documents. So I keep a fast path. When the text is a plain number, has at most 15 significant digits, lies within the clamp, and is not a value the writer would change, I take the parsed value as is. For amounts, "would change" means below the limit; for ratios it means zero, probably so that a signed zero comes out as the writer makes it. Significant digits count from the first nonzero digit and stop at the exponent. Trailing zeros count, so an over-long but exact text only takes the slow path, which gives the same value anyway.

The slow path formats and parses twice, not once. A value just above 1e-6 is written as "1e-06". That text reads back as the double nearest 1e-6, which in extended precision lies below 1e-6, so the next save would write "0". A second pass reaches the fixed point, and a document opened, saved and opened again then holds exactly what it showed. Negative amounts fall below the limit and read as zero, as the writer already writes them. Negative ratios are clamped symmetrically.

Callers have to choose the reader. I add ReadXmlAmount, required and with a default, and ReadXmlRatio next to ReadXmlFloat. The position reader switches length, width, area_real, the weights, thickness, widths, height, radius and weight_list_metal to ReadXmlAmount. The header needs the declarations. The attributes written with SetXmlRatio still need a look, so their readers can move to ReadXmlRatio. ReadXmlFloat stays for anything that is neither.

Tests should pin several behaviours. Seventeen-digit text reads as its 15-digit rounding. 1e-7 and a value just above 1e-6 both read as amount zero, while "0.000001" stays at zero and "0.0000011" stays as is. The largest double writes as a ratio that parses back, and reads as the clamped value. Ordinary short values come back bit-for-bit. Reading, writing and reading again gives the same double.